The punch correction dialog (Tgcduzeltf) exposes its input widgets and its store routine as public members, so tests and callers reach in and poke fields directly. Its internals should be private, and tests should drive the dialog the way a user would, through its save button.

Tgcduzeltf has public QLineEdit and QDateEdit pointers: card, firstName, lastName, entryDate, entryTime, exitDate and exitTime. It also has a public store(). A test builds the dialog, reads exitDate and entryTime, sets exitTime and calls store() directly, so that path skips the button wiring entirely. The same pattern is in Tgceklef and TPerPlanF. I move the fields and store() into the private section, renamed with the m_ prefix to match m_session and m_row. I considered keeping public getters, but that only formalises the leak.

Tests still need to reach the widgets, so the constructor gives each one an object name matching the old member name. The save button is named "saveButton". Tests then look children up by name and click the button, which proves the clicked-to-store connection and still expects the dialog to end Accepted. The test will need QPushButton included. Every other user of these public members, here and in the sibling dialogs, needs a look.